When a timer starts the program after logout, or while the desktop hangs, the display check before start-up can be fooled or stuck. An X server that accepts the connection and never replies blocks the check for as long as it hangs. A Wayland socket that merely accepts connections is taken as a working compositor. In both cases an unattended run either hangs or tries to open windows nobody can see. Wanted: a display that stays silent counts as no display after a bounded wait, leaves no helper process behind, and the run goes on headless.

The Wayland check only connects to the socket under XDG_RUNTIME_DIR and calls that an answer. The X check goes through the xcb connection set-up, which blocks for as long as the server takes. So a compositor that is wedged but still listening passes the check. An X server that accepts and then says nothing stalls start-up with no limit. The case list in StartWithoutDisplayIsUnattended covers a dead X display and a missing Wayland socket, but not one that is present and silent.

The Wayland side changes to a real round trip. It sends wl_display.sync (object 1, opcode 0, size 12, new id 2) and waits for at least one byte back. The X side keeps the xcb set-up. The bound comes from running the look in a child process that is killed when its time runs out. That is why the check gets a time argument, DisplayAnswers(std::chrono::milliseconds(...)). I prefer a child over a non-blocking rewrite because xcb_connect has no timeout of its own. I also don't want to hand-roll the X set-up handshake with its credential exchange. A child that is killed also cannot leave a stuck thread behind in the program.

That breaks the test helper here. TListeningSocket only binds and listens, which would now count as a silent compositor. The "Wayland display that answers" case would flip to offscreen. I'm replacing it with TCompositor, which takes a flag saying whether it answers. The answering variant runs a thread that accepts connections and reads the 12-byte request. It replies with a 12-byte event addressed to the callback id from the request, with opcode 0 and size 12 in the second word. The quiet variant never accepts; the kernel queues the connection under the backlog of 4. The client's send fits in the socket buffer and its recv just waits, which is exactly the hang I need. The destructor has to wake the blocked accept4. A shutdown on the listening socket before the join does that, and the socket is closed only after the thread is gone, so the descriptor number cannot be reused underneath it.

In the unattended test I'm adding a case with an X display that takes the connection and stays silent, served by TSilentDisplay. It should end like the dead display: QT_QPA_PLATFORM set to offscreen and KELDRA_NONINTERACTIVE set to 1. I'll also break the long case rows onto separate lines for readability.

A new test, ADisplayThatStaysSilentDoesNotAnswer, calls the check directly with a 300 ms limit. It runs against three setups: a silent X server, a quiet compositor, and a compositor that answers. The expected results are false, false and true. After each call, waitpid(-1, nullptr, WNOHANG) must return -1. That means the test process has no child left to reap, so the look's child was waited for and not leaked as a zombie. This only holds if the test process has no other children. TSilentDisplay probably serves from inside the test process, and I still need to confirm that, or the assertion means nothing. I also assert that the silent server saw at least one connection, so the false comes from the hang and not from never reaching the server.

Elsewhere, the program-end tests need a case where SIGTERM arrives while the look is waiting. The signal must still end the program as its own end does. That depends on the signals being caught before the look starts, and on the child dying of the session's end rather than ignoring it. The starter test with a real Xvfb should check that an unattended run on a working desktop still asks nothing of the session bus.